The read/write window's mode is passed around as a bare integer. That integer is std::int16_t in the window services and std::int32_t in some test fakes, so any number is accepted and the widths disagree. The mode should be a proper typed value everywhere, so callers and tests can only pass valid modes.

Today the read/write mode travels as a raw integer. WindowServices, MDIMain, formParmsRdWr::setParmsMode and the fakes take it as std::int16_t or std::int32_t, and they compare it against constants like parmsWriteCurrent. The comment on OpenParmsReadWrite even says the value is "(ParmsMode)", so the intent is already there; only the type is missing. I'll make the mode a scoped enum in its own header, include that from the window-services interface, and switch every signature to it. I prefer this to a shared integer typedef, because a typedef would still accept any number and would let the mismatched widths slip through.

Because the type is part of the interface, every override and fake has to change at the same moment. That covers NoWindows, FakeMainFrame, MDIMain including its private OpenReadWrite helper, ParmsRdWrSettings.parmsMode, and the test lambdas such as the restartReadWrite lambda in this fixture. Tests should assert that the mode is exactly ParmsMode::WriteCurrent on restart.